Parallel work across the critical-value reference set should report a failure in one consistent way: the first error that any task throws should reach the caller as an ordinary exception. This applies both when the per-model result objects are built and when results are merged. Large runs should also stop reserving an error slot for every task, so memory does not grow with task count just to track failures.

In Analyze, the result objects for every model and bridge are built in parallel through RunTasksInParallel before batch.RunCriticalValues fills them. AddCVEs merges incoming results into m_pCritVals in up to 256 chunks through the same helper. Elsewhere, RunTasksOnThreads is changing so that it no longer returns a vector of exception_ptr, one per task. Instead it returns a single failure record that carries the error and the index of the task that failed. CriticalRunBytes accordingly drops the per-task exception_ptr from its estimate. With that shape available, I want one entry point for parallel work, so both call sites here move to RunTasksOnThreads. Each passes 0 threads, as before, and takes the thread index without using it, since neither needs per-thread storage. What RunTasksInParallel did on a throw still needs a look. After this, both sites check the returned error and rethrow it, so nothing is silently lost.

In Analyze, the rethrow has to come before RunCriticalValues. Otherwise the batch would run against value vectors that may be only partly built. In AddCVEs, a failure can leave m_pCritVals partly merged. Rethrowing reports that, but does not undo it. A test should make one task throw in each path and check that the same exception reaches the caller. It should also check that a run where every task succeeds behaves exactly as before.